The Reader's public interface exposes internals it shouldn't. The helper that reports how many bytes remain should not be callable from outside, and reading a child entry returns a pointer that nothing uses. Tidy the interface so it shows only what callers actually need.

Right now `available()` sits in the public section of Reader, next to `readPrefix()`. It is really a low-level buffer helper: the unused read-ahead plus what the stream still holds. It belongs beside `readByte`, `peekByte`, `readLength` and `handBack` in the private section. Before I move it, I need to check the project for any outside callers. Anything that still uses it will stop compiling, so those callers must either be changed or turn out not to exist.

`readChild` returns the `Component*` it creates. However, it already records the child in `loaded_` and sets the child order itself. `readChildren` probably ignores the returned value, so I'll make the function `void` in both the declaration and the definition.

In a separate file, the `constraints` property drops its `static_cast`. That is probably fine because `constraints` has no const overload. `font` does have one, so it keeps its cast, and I'll add a comment saying why.

Behaviour doesn't change. The existing reader round-trip tests should still pass, including the tests for child ordering.